When a device fails an end-to-end protection-information check, the error code sees a generic ABORTED COMMAND. It cannot say which check failed (guard, application tag or reference tag) or which block failed it. We need these failures recognized and named, and the failing LBA recovered from sense data, so that reports can point at the exact block and cause.

Today the error helpers recognise a few sense conditions. completionIsMiscompare looks for sense key MISCOMPARE, and there are constants for RECOVERED. Nothing picks out ABORTED COMMAND with ASC 0x10. The simulated drive now checks protection bytes on write, read and verify, and it reports ASCQ 01 for the guard check and 03 for the reference tag check. It also puts the block in the information field. So a caller only sees a plain check condition. I will add a helper in the style of completionIsMiscompare. It returns the check's name, or an empty string when the completion is not one of these failures. It uses senseKcq and accepts key 0x0B, code 0x10, and qualifiers 1 to 3 only. A bool result would lose the name, and it is the name that goes into a report.

For the LBA, I read the VALID bit through SenseParser::getValidBit and the eight information bytes through getInformationBytes. I build the value big-endian. If the bit is clear or the parse fails, I leave lba alone. That way the caller can pre-load the command's first LBA, as the header comment promises. The qualifier bounds check comes first, so indexing the name table with qual - 1 stays in range. Tests should cover guard and reference tag failures and check that the information field gives the LBA. Callers in DeviceErrors::count probably need a look so they use the helper.